When a version's JSON lists a natives library whose name or classifier cannot be turned into a file path, the natives listing quietly drops it. The install then runs on and reports success with an incomplete natives folder, and the game later fails to start for no visible reason. Installing a version should fail up front instead, with a message that names the offending library (for example "本地库 org.test:…:1.0 的名称或分类名不能用作文件路径"). Like the other failed steps, it should leave nothing half done.

Today AppendNatives builds each natives entry's path with LibraryFile. When that comes back empty, because the name or classifier would not make a usable path, it just continues. ListNativeLibraries, LibraryItems and DownloadSource::ListNatives pass the shortened list on, and the install job in the release list has no way to tell that anything is missing. Because the game needs every natives library of its version, dropping one silently is worse than failing.

I plan to add an optional out-parameter, a pointer to a vector of Text that defaults to null, along the chain from AppendNatives up to DownloadSource::ListNatives. AppendNatives pushes the library name into it wherever it skips an entry for its path. Existing callers stay as they are, and the install job passes a vector and returns Failure with the first refused name. It does this before it creates the natives folder or installs anything. I prefer this to having the lister itself fail or return a flag. Listing is also used for display and for ListAllLibraries, where skipping and reporting is still the right behaviour, so only the caller that installs decides that a refusal is fatal.

In the release-list test I add a switch to VersionOnMirror that renames only the last natives library so its artifact climbs out of the folder. Its archive bytes and checksum stay valid, so the only fault is the name. A new row in AFailedStepIsReportedAndLeavesNothingHalfDone then expects the failure text naming org.test:../../../.config/autostart/nat2:1.0. The table's shared checks probably confirm that nothing was left half done, which I still need to check. A unit test on ListNativeLibraries should also pin that both a bad name and a bad classifier land in the refused list, in order, and stay out of the entries.